The writer that re-saves edited EBU cues keeps a file's own way of writing text, such as spacing codes or blanks at a line's end, wherever the edit did not touch it. That logic is private to the EBU writer and only works on narrow byte strings. Other subtitle formats that re-save loaded files probably want the same behaviour, possibly over wider character types, and should not get a second copy of it. The wanted outcome is one reusable implementation for any character type, with EBU output left exactly as it is today.

Today `SpliceEdit` lives in an anonymous namespace beside the EBU block code, with `CommonPrefix` and `CommonSuffix` as helpers, all taking `std::string_view`. It returns `now` at once when `file == was`. Otherwise it finds the common prefix `head` and suffix `tail` of `was` and `now`, clamping `tail` so head and tail cannot overlap in the shorter string. It then places the edited stretch in `file` from either end. It uses `fileHead` when the file agrees with `was` at least as far as `head`, and failing that `fileTail`. It does the same for the end, with a `file.size() >= tail` guard. It falls back to `now` if neither side fits or if `begin > end`. Otherwise it rebuilds the field as the file's head, then the new middle of `now`, then the file's tail.

None of this depends on the bytes being `char`. I want it somewhere any writer can include, so I am moving the three functions into a shared header and templating them on the character type over `std::basic_string_view<C>`. Keeping a copy per format is the alternative the code suggests, but the clamping and fallback rules are subtle enough that copies would drift. Because these are templates in a header, the one-definition rule lets each translation unit that includes it have its own definition, and multiple inclusion causes no trouble. The header needs `<string>`, `<string_view>` and `<algorithm>` for `std::min`.

At the one call site in `AppendEditedBlocks`, the arguments are `std::string` values. The template parameter cannot be deduced through the conversion to `basic_string_view<C>`, so the call has to name `<char>` explicitly. The return type becomes `std::basic_string<C>`, which for `char` is still `std::string`, so the assignment to `textBytes` is unchanged. The EBU file still needs its other includes. I should also check that nothing else in it used the removed helpers.

Tests should pin the behaviour down directly. When `file` equals `was`, the result is `now`. Bytes in `file` outside the edit survive when `file` differs from `was` only in spacing before or after the edited stretch. When the stretch cannot be placed from either side, the result falls back to `now`. Edits that only insert or only delete, where the `tail` clamp matters, need cases too. One instantiation over a wide character type should also be tested. Finally, an EBU round trip with an edit should give the same blocks as before the move.